The data kind table tests mostly check the table against itself. Service keys are derived from each service's title, and the per-row store tests loop over whatever keys the table holds. If someone renames a stored key, such as the one that switches dates off, every test still passes, and a preferences file written by hand or by an earlier version silently loses that setting. Nothing checks that row titles and scheme field placeholders are distinct, and those placeholders are the fields' accessible names. The tests should pin the exact stored key names and catch any row that reuses another row's visible or spoken text.

Today the suite has four checks on the table. `keysAreDistinct` counts 25 keys and checks that none repeats. `everyKindButMessagingHasASchemeAndAPlaceholder` checks that only instant messaging lacks a scheme key and a placeholder, and that include keys start with "include" and scheme keys end with "URIScheme". `serviceKeysFollowFromTheTitle` rebuilds each service's include key, scheme key and placeholder from its title. The two `DataKindRows` fixture tests then walk `dataKinds()` and `messagingServices()`, write each row's own keys into `m_store`, refresh, and check that only that row's include and scheme slots move.

Every expectation comes from the table, so the tests cannot notice when the table itself drifts. If `includeDate` became `includeDates`, the slot tests would write the new name, read it back, and pass. The prefix and suffix checks would pass too. But the names are a stored format. A preferences file keeps them, and a renamed key quietly ignores what the user set. The derived service check is no better: it only proves the table follows a naming pattern, not that the names match what is already on disk. Some kinds also break the obvious pattern, such as `includeDate` for Dates and `includeRelatedName` for RelatedNames. A literal table is the only honest record of them.

So I want the expected keys written out as literals, one row per kind and one per service, and fed to parameterized tests. `StoredKindKeys` and `StoredServiceKeys` derive from `DataKindRows` and take rows built on the existing `NamedRow` and `RowName()` helpers, as other suites here already do. Each row gets a fresh fixture and store. That removes the manual `removeObject` cleanup and the `SCOPED_TRACE`, and a failure is reported under the row's name. The test writes the literal keys, not the table's, so a renamed key in the table leaves the "mine:" scheme and the off switch unread, and the test fails.

Instant messaging has no scheme key of its own because its services carry schemes. Its row keeps an empty scheme key, and the test skips writing one. The per-kind test also absorbs the old scheme-and-placeholder check. It asserts that the looked-up row (probably through the existing `dataKindInfo`) has an empty scheme key and placeholder exactly when the literal row has none, since only a kind with a scheme gets a field in the window. The literal rows give eight kinds, seven with schemes, and five services with two keys each. That makes 25, which agrees with the existing count, so I keep that assertion.

The second gap is text. Row titles and placeholders are what the user sees, and placeholders double as the fields' accessible names. Two rows sharing a title or placeholder cannot be told apart on screen or by a screen reader. I'll collect every row title, every non-empty kind placeholder, and each service's title and placeholder, and fold that into the distinctness test, renamed `keysAndTextsAreDistinct`. The old title-derived placeholder check goes away. Its real purpose, catching a row that borrowed another's text, is covered by distinctness, and the exact wording is not a stored format.

The test must pin down four things: the literal stored names for all eight kinds and five services, that each name reaches only its own slots, that a placeholder exists exactly where a scheme key does, and that no title or placeholder repeats. Nothing outside this file should need to change, though I'll confirm `NamedRow` and `RowName()` are reachable from these tests.